When a request runs out of memory while its page is being built, the server can send the browser a page that just stops partway, as if that were the complete answer. A page cut short for want of memory should count as a failure. The browser should then get only a clean error page, and the server should still have enough memory to build that error page.

Today Run starts held output, renders the page and saves. The error path only throws away held text when the request was changing something (changing && held_.IsHolding()). The held output sits on the C library's memory stream, which drops a write it cannot grow for without saying so. So an out-of-memory write during rendering goes unnoticed. Run then carries on to Save and sends a truncated page.

I am replacing the held stream with one whose write callback records a failed realloc. It exposes that as Failed(), which flushes and also checks ferror. Right after RenderPage, Run asks held_.Failed() and throws ErrorMemory. The usual catch path then handles it, and this happens before Save runs and before SIGTERM and SIGPIPE are ignored.

On the error side I compare the error against ErrorMemory with CompareNoCase. For out of memory I drop held text just as I do for an unsaved change, and I reset the header state. Building the error page needs some memory, so at the start of the request I set aside a 1 MB reserve, allocated nothrow, and free it only when out of memory is the error. If that allocation itself fails, the reserve is null and resetting it does nothing harmless.

Discard must also clear capacity_ and failed_ so the stream can start clean again. A test should force the held write to fail and check three things: Save is not reached, and only the error page is sent, with none of the partial text.